When I use "Compare with..." in a scan results window and pick a saved read-test file, I get a generic file-reading error. Nothing tells me what is actually wrong: a read test has no TE/FE curves to compare. The compare should recognise a read-test file and say so plainly.

The results window also builds its read-test layout in a separate copy of the scan layout code. Header and button changes then have to be made twice, and the two views drift apart. One build path should serve scans, Smart reports and read tests alike, and each window should look as it does today.

Right now the results window has two constructors that each set up the dialog and then go down different paths. The scan/Smart constructor calls Build, and the read-test constructor calls BuildReadTest. BuildReadTest re-creates the header label with the same object name, width limit, selection flags and word wrap, adds the "File:" line, then adds a ReadTestView and a button row holding "Save Chart Picture..." and "Close". Only the source of the header lines, the middle widgets and the button set differ from Build. CompareFile goes through ReadOnWorker, which calls ReadResultsFile and only understands scan-style results. When the user picks a read-test file, the outcome probably has no results, so we show read.error with an exclamation icon. That message doesn't explain that the file is simply the wrong kind.

For the compare, I'll switch CompareFile to ReadAnyOnWorker, which this file already uses to tell the two kinds apart. A read-test outcome gets its own message: "<path>: a read test has no TE/FE curves to compare." A missing result still shows the error text. Both cases leave compared false and re-enable the compare button as before. ReadOnWorker then has no callers and can go, and the comment on ReadAnyOnWorker must describe it directly instead of saying "As ReadOnWorker". I could have had the read-only-results reader pick out read tests instead. But a second reader that half-duplicates the any-kind one is exactly the kind of drift I want to get rid of.

For the window, I'll have both public constructors delegate to one private constructor. It takes the results, an optional read test, the path and the parent, and always calls Build. A read-test window passes an empty ScanResults, and the title comes from whether m_readTest is set. The private constructor needs declaring in the header, and BuildReadTest comes out of it.

Inside Build, m_readTest decides things. The header takes ReadTestHeaderLines or ResultsHeaderLines. The `scan` flag becomes false whenever a read test is present, so the empty ScanResults' default kind can never switch on the chart, the legend or the compare button. The ReadTestView goes in right after the header. The figures table is created and filled only when there is no read test, so Figures() returns null for read-test windows, and anything calling it should be checked. "Save Chart Picture..." appears for scans and for read tests but not for Smart reports, which matches today's behaviour. One difference to check: BuildReadTest set SetMinimumSize on its layout, so I need to confirm that Build's layout does the same. Otherwise the read-test window could size differently than before.

While here, I'll replace the hand-built legend markup in UpdateLegend with a shared helper that turns legend entries into the same HTML. That lets ColourName go away as well. I should make sure the helper produces the same colour spans and dash/dot glyphs, so the legend looks unchanged.

Tests should pin down four things. Comparing against a read-test file shows the new message, reports false to the callback, and leaves the compare button enabled. Comparing against an unreadable file still shows the error with the exclamation icon. A read-test window has the read-test title, the header with its file line, the picture button, no figures table and no compare button. Scan and Smart windows keep their titles, tables and button sets.